The kept list stores its videos with the same entries an export file uses ("vi" for the record, "et" for its conversion templates), plus a row state in "st". The writing side can already be reused: one call turns a video into those entries. Reading them back is locked inside the export-file reader. Nothing else can turn those entries into a record, and nothing reads "st" at all. The kept list needs to load its videos with the same limits, the same error messages and the same speed-up for repeated templates as export files, without duplicating that logic.

Today ReadFromFile walks the folders of an archive and parses each entry itself. It calls ReadJson with kRecordFields for "vi", and the file-local ReadTemplates for "et". It keeps a lastTemplatesText and a lastTemplates copy, so a list whose videos carry identical template text is parsed only once. That state and those calls are local to the function. The kept list would otherwise have to reach for internal helpers and field tables, or copy the caching. For "st" there is only the writer, RowStateJson, and no reader.

I want a small reader object nested in TEximWorker, built from the TLimits. It has one method per entry: ReadRecord, ReadTemplates and ReadRowState. Each takes the text, the video's name for messages, the target record and an error string. It has to be an object, not a set of static functions, because the template cache must live across videos. The field tables stay private in the source file. The cache holds the last text and a parsed TEximData behind a unique_ptr. TEximData is probably not complete in the header, so the destructor is defined out of line. The class is non-copyable.

The cache has edge cases. It is filled only after a successful parse. On failure the stored text is cleared and the parsed data reset, so a bad text is parsed again and fails again rather than being taken as read. A hit copies each template into the record with AddTemplate, appending rather than replacing. ReadRowState parses into a TKeptRowState and sets it only on success. ReadFromFile then uses the reader. A bad record still sets ErrorMsg and continues, and a bad template text still returns. I also move Prepare next to TemplateJson, RecordJson and RowStateJson in the source file, so the writing and reading of entries sit together. The archive code only keeps ArchiveBytes. The header comments need to say that the kept list uses these too.

Tests should pin down four things. Two videos with the same "et" text get equal templates, and each gets its own copies. A failing template text is reported each time it appears, even right after itself. A row state written by RowStateJson reads back equal. Importing an export file behaves as it did.